Today a model's textures are decoded either by whatever thread loads the model or, if no loader did it, on the main thread at the model's first draw. That first draw stalls the frame while every image is decoded. The main thread should never decode images and never wait for decoding. A model whose textures are not ready yet should still draw, just without them, and pick them up on its own once they arrive. Callers also need a way, from any thread, to ask whether a model is fully ready to draw, and asking should start the decoding.

Right now the cache entry holds a std::once_flag, and PrepareTextures runs call_once to decode every texture of the model and store them under the mutex. HasTextures compares the stored count with the model's texture count. Gpu builds the GL form on the main thread, and when no loader has called PrepareTextures, the textures get decoded right there inside the draw. So the first DrawModel of such a model blocks the frame for as long as decoding takes. The once_flag also makes any second caller wait inside call_once until the first one finishes.

I want the cache to own one decoding thread with a queue. RequestTextures replaces both PrepareTextures and HasTextures. It returns true once the entry is decoded. On the first call it marks the entry decode_queued, pushes the data and entry onto the deque, and wakes the thread. A model with no textures counts as decoded at once, so nothing gets queued for it. Decode does the image work outside the lock, then takes the mutex only to move the textures in and set decoded. I'm choosing one cache-owned thread over keeping call_once on loader threads because the main thread must never be the thread that ends up decoding, and a queue means a request returns immediately. Spawning a thread for every model would be wasteful, and reusing the loader's thread would tie decoding to however loading is organised.

Because drawing can now happen before the textures exist, Gpu has to build a GL form without them and rebuild it once they arrive. The translucent flags from the decoded textures decide which groups are opaque and which keep their order, so a layout built without them is only provisional. The entry gets gpu_has_textures to record which case was built. The old GL names probably go through released_ and DeleteReleasedGl like swept entries do, but I still need to check that path. TextureOf returns 0 while a texture isn't decoded, and DrawModel already treats 0 as untextured, so the provisional draw simply has no textures.

Shutdown needs a destructor. Under the lock it sets stopping_ and clears the queue, then notifies wake_ and joins decoder_ if it is joinable. RequestTextures must not queue anything once stopping_ is set. A job that Decode has already started still finishes, because the entry is held by a shared_ptr. Sweeping cannot drop an entry whose decode is queued: the queue holds a shared_ptr to the data, which keeps the data, and so the entry, alive until the job runs. The thread is probably started lazily on the first queued job, since the destructor only joins it when it is joinable. The header also drops the kit:: qualifiers on ModelData, SphereMode and the other types, matching the other files.

Elsewhere, the draw code gains IsModelReadyToDraw, which calls RequestTextures with GetModelData(model), and the public header documents it along with the note that DrawModel draws without textures meanwhile. Any loader that called PrepareTextures or HasTextures needs a look so it is moved to the new call.

Tests should pin down several things. RequestTextures on a model with no textures returns true at once. On a textured model the first call returns false and a later call returns true without the caller doing any decoding. Repeated requests queue only one decode. Gpu called before decoding returns a form with no textures, and after decoding returns a rebuilt form whose translucent groups reflect the images. A duplicate still shares one entry, as EntryCount shows, and destroying the cache while jobs are queued joins cleanly.